The main frame's menus are being built from the command table, but several of the table's dialog commands do nothing in the real application. Normalize Notes, the automatic vibrato settings, Customize Window and the singer editor answer "cancelled" because the application's dialog host never implements them. Users pick the items and nothing opens. The application's dialog provider should open the actual dialogs. Each should change the caller's values only when the user confirms, so the commands behave as they did in the original editor and not as silent no-ops.

CScoreDialogs is the application's side of the IScoreDialogs interface. It already wires up the small parameter dialogs: beat change, crescendo, dynamics, global tempo, icon name, note icon params and vibrato params. Each fills a dialog from a fields struct, runs it, and copies the values back on OK. The interface now also declares NormalizeNotes, VibratoSetting, CustomizeWindow and SingerEditor. Their default bodies return 2 (IDCANCEL), or -1 for the singer editor. Since CScoreDialogs doesn't override them, commands such as "Normalize Notes(&N)..." and "Customize(&C)..." in the rebuilt menus reach a stub that always cancels.

I'll override all four and follow the existing pattern. NormalizeNotes only needs a yes/no, so it execs CNormalizeNotesDlg and maps QDialog::Accepted to cx::IDOK. VibratoSetting copies the EditorAutoVibrato fields (on, length, noteLength, type) into CVibratoSettingDlg, with casts between the int32 fields and the dialog's uint32 codes. It fills the type list from ListVibratoTypes only when m_manager exists, which is why the ArdelDB manager header is needed. The interface contract says modified must be reported, so I zero it up front. On OK I take the dialog's m_modified, and the values are written back only on that path. Everywhere else in this class I use exec(), but this dialog exposes DoModal returning cx::IDOK, so I compare against that.

CustomizeWindow uses CustomizeWindowFields. The dialog takes a skin manager, so I pass m_skins when it is set and theSkinManager otherwise. That lets tests inject their own manager while the real app uses the global one. I load both skin names, the five colours, and the two grid flags. On OK I read back the note skin name, the colours and the flags, but not skinName. That looks deliberate: the skin itself is probably chosen through the Skin menu, not this dialog. I should confirm that CCustomizeWindowDlg::m_colours holds at least five entries, because the loop indexes by fields.colours.size().

SingerEditor isn't a Qt dialog here. It forwards to the voice database manager. With no manager or a null cells table it returns -1, which matches the interface's "cancelled or missing". Otherwise it sets the mode with SetVoiceEditDialogMode and returns OpenVoiceEditDialog's result bits as they come, passing language and program by pointer. The parent widget is unused, so it gets a void cast.

Tests should pin down three things. The values must stay untouched on cancel and must round-trip on OK for vibrato and customize. VibratoSetting must set modified to 0 when cancelled. SingerEditor must return -1 without a manager or without cells. The frame tests that check menu texts and shortcuts cover the command side, but the dialog behaviour needs its own checks, probably by driving the dialogs' accept and reject paths.